The finals dialogs still refer to the finals logic by its old T-prefixed names, meet::TFinalDispens and meet::TFinalSwimOffs. The finals header now calls these classes FinalWithdrawals and SwimOffs, and it takes store::MeetStore in place of the old TMeetStore. As a result the withdrawals/reserves dialog and the swim-off dialog no longer build against it. They should use the current names, including in the file's header comment, so that the GUI compiles again and reads the same way as the rest of the renamed codebase. No behaviour of either dialog should change.

FinalDispensDialog holds a meet::TFinalDispens member and hands it out through model(). FinalSwimOffDialog does the same with a meet::TFinalSwimOffs member. Both route loadModel, modelChanged and saveModel to the model's load, changed and save. The comment at the top of the file also points readers to meet::TFinalDispens/TFinalSwimOffs. The finals header has dropped the T prefix: the classes are now FinalWithdrawals and SwimOffs, their constructors take store::MeetStore&, and Result has become Outcome under core. So the old names in this file no longer resolve, and the build breaks here.

The fix is a straight rename of the member types and the model() return types. The names themselves are decided in the header, so I follow them here and add no aliases. A using-alias for the old names would keep the build going, but it would keep the old vocabulary alive when the point of the rename is to get rid of it. The header comment should name the new classes too, otherwise it sends readers to types that no longer exist. Both dialogs also build their model from the AppContext. That context probably hands over a store::MeetStore now, but I should check the constructor definitions further down this file, and anything else that names TMeetStore, TFinalDispens or TFinalSwimOffs.

Both one-line loadModel overrides run past the line-length limit the formatter seems to apply elsewhere in this change. I will break each one into a three-line body while I am touching them. That is formatting only; the call stays m_model.load(event, katCode, afterSemis).

Behaviour does not change. load, changed and save keep the same signatures on the renamed classes, and the list accessors are untouched. Tests that reach into the dialogs through model() should be checked for old type names. The finals model tests already build against the new names. A test here needs to pin down only that both dialogs still compile and load an age group. The existing dialog tests, if there are any, should cover that once they build.